When the lister's standard output is a non-blocking pipe, for example one left that way by whoever started it, a large listing fails as soon as the pipe fills before the reader catches up. It should instead wait for the reader and finish the full listing.

ListingOutput::WriteAll loops on ::write. It retries only on EINTR. Any other negative result is stored in Error_, and a zero return is stored as EIO. On a non-blocking pipe whose reader is slow, write returns EAGAIN or EWOULDBLOCK once the buffer is full. The lister then records that as an error and gives up, although nothing is actually wrong. I could clear O_NONBLOCK on the descriptor, but that flag belongs to the open file description, which is shared with the caller, so I'd rather not change it. Instead, on EAGAIN or EWOULDBLOCK I call poll for POLLOUT with no timeout and then retry the write. If poll itself fails with EINTR, that is fine too. Any other poll failure falls through, and errno is recorded as usual. If the reader goes away, poll should report the fd as writable or in error. The next write then probably gets EPIPE and takes the normal error path.

The test needs to spawn the lister with a non-blocking pipe on fd 1 and a demo image far larger than a pipe holds. It should delay reading, then check for a clean exit and the complete line count.